The table's map column, which holds each row's extra text pairs, stores every key as a plain string. Every row repeats the same few dozen keys, so each key's bytes are re-encoded to UTF-8 and copied into the column over and over. On large inputs this wastes memory and conversion time, and the Arrow output is much larger than it needs to be. The map's keys should be dictionary-encoded instead: each distinct key stored once, with rows referring to it by index. Values and exported data must read the same as before.

Today `Builder::define` gives a map column string keys and non-nullable string values. `append_map` runs `append_encoded` on both the key and the value of every pair, so each row's keys are converted from the row's encoding into UTF-8 and written into the key child's buffer in full. The keys come from a small, fixed set, so nearly all of that work and storage is repetition. The values really do differ from row to row, so they stay plain strings.

Arrow has a standard answer here. I'll make the key child an int32 column with a string dictionary. In `define` that means setting the key schema to `NANOARROW_TYPE_INT32`, allocating its dictionary, initialising it, and typing it `NANOARROW_TYPE_STRING`. In `append_map` each key becomes an index appended with `ArrowArrayAppendInt`. The index comes from a new `key_index` helper, which adds the key to `keys->dictionary` through `append_encoded` only the first time it appears. I could instead build the dictionary after the table is finished, by rewriting the key column. That would still pay for every conversion and copy first, so I'd rather encode as I go.

Lookup needs a map from key to index. I keep one per encoding, chosen by whether the encoding is `Encoding::Cp1251`, because the raw bytes only mean the same key under the same encoding. With one shared map, identical bytes from a Cp1251 row and a row in another encoding would wrongly share a dictionary entry. The maps are keyed by `std::string_view` over the caller's bytes. That only works if those bytes stay put until the table is finished, so I'll add that requirement to the comment on `append_map`. The callers still need to be checked to confirm they keep their input buffers alive that long.

Since rows mostly repeat their keys in the same order, I can skip hashing in most cases. I'll also remember the previous row's key, encoding and index at each position. If the current key matches the remembered key at the same position in both bytes and encoding, its index is reused directly. Otherwise the hash map is consulted, and the remembered entry at that position is updated, growing the vector when a row has more pairs than any row before it. Rows with fewer pairs simply leave the later entries untouched. Those entries stay valid because dictionary indexes never change once assigned.

Export has to change too. `export_view` currently sets `out->dictionary` to null, which would drop the key dictionary from the output. The view will now hold its own `ArrowArray` for the dictionary. When the source has a dictionary, I export it recursively with the same shared table hold, and `release_view` releases it after the children. A test should cover several things. Repeated keys across rows must share a single dictionary entry. The same key bytes under different encodings must get separate entries. Keys in a changed order, and rows with more or fewer pairs than the row before, must get the correct indexes. Finally, an exported batch must carry the dictionary, and its decoded keys and values must match what plain strings used to give.